The chart window freezes while the fuel figures for a chart are summed: the whole window stops responding until a large data set has been read. Saving the chart as PNG has its own problems. It writes straight over the chosen path, so a data set's own file can be picked and overwritten with an image. A failed save can leave a damaged file where a good one was, and the warning does not say why it failed. The chart should draw without blocking the window. A PNG save should refuse a data set's file, keep any existing file intact on failure, and report the reason.

Today DrawClick calls fleet::computeFuelReport on the GUI thread with the data set from ui::openDataSet(context_), then draws straight onto canvas_. On a large data set that summing is what freezes the window. savePng hands the path to QImage::save, which writes in place. That save has no idea which files belong to a data set, and when it fails part-way, whatever it managed to write is left behind. The user then gets a bare "に保存できませんでした。" with no reason.

For drawing, I want the same shape I'm giving FuelCostForm and OdometerCheckForm: a ui::BackgroundWork owned by the form, created in the constructor. Reading widgets from another thread is not an option. So DrawClick captures everything up front: the title text, the ChartKind, ui::dataSetOpener(context_) so the worker opens its own access to the data set, the period and the vehicle. The worker computes the report and returns an Apply callback that draws on the GUI side. I put the report in a shared_ptr so the callback stays cheap to copy. The callback checks canvas_ again, because the form could lose its canvas before the result arrives. The title is fixed at click time, so changing the combo box while the work runs does not relabel a chart drawn from the earlier choice. An unreadable data set should still end at the application's error report, as the comment says, and presumably BackgroundWork carries the exception there. That is worth confirming.

For the PNG, I considered checking the path against the data set and then still calling QImage::save on it. That would keep the in-place write and its broken-file risk. Instead I render into a QByteArray through a QBuffer. The bytes then go through folder::writeExportFile, the single file writer the print path now uses as well. That writer refuses a data set's file and leaves the old file if writing fails. If encoding into the buffer fails, I throw store::StoreError so both failures reach the same catch. The warning then shows e.reason() in the message. For this I need QBuffer and the ExportFile, StoreError and BackgroundWork headers.

The return value of savePng stays false for a cancelled dialog and for any failure, and true only after the writer finishes. Callers that check it should therefore see no difference.

Tests should cover three things. Choosing a data set's file as the PNG target must give a warning, return false and leave that file byte-for-byte unchanged. A normal save must produce a PNG file that loads back as an image. A draw must use the kind and title captured at the click, and closing the form or losing the canvas before the worker finishes must not crash.